The caption bar ignores the window size. It is always drawn at the skin layout's own pixel size: full layout height, background unstretched from the corner, title at its layout rectangle, and window buttons pushed to the right edge. The pages beneath it scale with the frame, so at any width other than the layout's the bar covers a different share of the window than the skin designed. Below 1920 wide, the right rounded corner is also lost. The bar should scale as a whole with the frame width, the same way the pages do: height, background, buttons, title and the cut-out shape.

Today CCaptionBar::Height returns the layout's page height unchanged, and Place and LoadLayout size the window to that. The bar overrides three drawing hooks. DrawBackground blits the background at the layout's own size from the top-left corner. GetButtonScreenRect returns layout rectangles unscaled and shifts every button except Home and Back by the difference between the client width and the layout width. DrawTextElement draws texts at their layout rectangles, and its comment says a title scaled to the bar's width would slide under Back. The window region comes from LoadRegionFromBitmapFile on the raw background file. With the 1920x96 layout on a 960-wide frame, the bar is 96 high, Help sits at 600, and the background's right end, with its rounded corner, is simply cropped off.

The root cause is that the bar is the one surface that opted out of the page scaling. Partial scaling fixes, such as stretching only the background or keeping the right-edge shift, would leave buttons and title at layout size on a stretched bar. They would also keep the concern about the title sliding under Back. If everything scales by one factor, barWidth over layout width, the title keeps its place beside Back automatically. So I drop the three overrides and let CSkinPage's scaled drawing and button placement apply. I need to confirm that the base class scales by width and height from the window's client size, which would give exactly half-size rectangles here.

The height becomes a function of width. I add HeightAt(barWidth), which computes height * barWidth / width in long long to avoid overflow. When width, height or barWidth is not positive, it falls back to the layout height, or 0 if that is not positive. Height() takes the width from Owner()'s client rect. Place uses the frame client width it is handed, and LoadLayout uses the window's current width, so each caller sizes consistently with the width it actually has. Integer division truncates, which is fine because the tests use an exact half.

The region has to follow what is drawn, not the file. Cutting it from the unscaled bitmap would mismatch a stretched background at every corner. I add LoadRegionFromBitmapFileAtSize, which renders the file through DrawBitmapFile into a compatible bitmap at the bar's size and then runs BitmapToRegion with the magenta key. Because it uses the same helper the pages draw their backgrounds with, the region follows the exact pixels that reach the window. An UpdateRegion method on the bar wraps this and is called from LoadLayout. It probably also needs to run whenever Place changes the width; I still need to check that path. The skin_bitmaps include then goes away.

CPlaybackBar has the same pattern: it sizes to the page size and cuts its region from the raw file. I change it to use the client width, HeightAt and its own UpdateRegion, so both bars behave alike.

The tests on the 960-wide frame should pin several things. The bar is {100,50,1060,98} with Height() 48, and at position 0.5 it sits at {100,26,1060,74}. Every button rectangle is half the layout's, with Help at 780 and Close at 906, rather than shifted. There is no magenta, both lower corners at x 100 and 1059 on row 97 are transparent, and the interior is drawn. Title pixels are absent left of x 95 and present across 100..360. The empty-area probe point moves to y 24 to sit inside the shorter bar.